Device URI splitting currently recognizes only one hard-coded prefix form, and any deviation makes the URI get rejected. Prefix detection should follow the shared vrkt7x URI rules, so that this code accepts the same device URIs as the rest of the stack.

Today `split` checks `deviceUri.startsWith(kPrefix)` and then takes the inner URI with `mid(sizeof(kPrefix) - 1)`. That means the code knows only one exact prefix string, and its length is fixed at compile time. I want prefix recognition to go through `vrkt7x_inner_uri` from `vrkt7xuri.h`. That helper takes the raw C string and returns a pointer to where the inner URI begins. If it returns the start of the buffer unchanged, it found no prefix, and I treat that case as a rejection. Otherwise the offset is `start - deviceUri.constData()`, and I pass it to `mid`, so prefixes of different lengths work.

After extraction, the empty check, the `kMaxInnerUriBytes` limit and the per-character loop stay as they are. `kPrefix` may now be unused; that still needs a look. `constData()` is NUL-terminated, but a QByteArray with embedded NULs would stop the helper early, and that needs checking too. Tests should cover the old prefix form, a missing prefix, and a prefix with nothing after it, which should come out empty and be rejected.